The store server gives an operator no way to see from outside how it is doing. There is no figure for how many requests it serves, how they end or how long they take, and nothing says whether the product catalogue is loaded or stale. The last import may have failed or been days ago, and that shows only in a log. The server should offer a metrics endpoint a monitoring system can scrape. It should be labelled with a store name that can be set at startup and falls back to the host name. It should also show catalogue freshness against a maximum age the operator can set.

Today the server runs HTTP requests through Workers::dispatch. Lookups are answered on the event loop with one database connection and check records go to a single-thread pool with another. Every answered request ends in logRequest, which only writes a line. loadProducts fills an empty database from the embedded sample and then adds an optional CSV, printing totals to stderr. Nothing is kept that a scraper could read. An import that throws partway leaves no record at all. Imports are also run by a separate process (--db plus --import), so the serving process cannot simply remember them in memory.

That last point decides where import history lives. It goes in the database: a catalogue_imports row holding finish time, success, product count and refused lines. catalogueState() on StoreDatabase returns the product count, the last import and the last successful one. In loadProducts I record one import after the sample fill and one after the CSV. If importProductCsv throws I record a failed import, then rethrow so the exit code and message stay as they are. The stamp comes from the server's own clock, --clock included, by turning localNow() into epoch seconds with mktime. That way a test can make a catalogue look old.

Request figures come from the log hook. It already sees path, status and outcome for every answer, including refusals made before a body is read. I give HttpLogEntry a duration, and logRequest feeds a StoreMetrics object before writing its line. The HTTP layer has to stamp when a request was read whole, and report zero for refused ones. HttpAnswer also needs a content type, because the exposition format is not JSON. Its default keeps every current answer as application/json.

/metrics is handled in dispatch before the known-path check. GET only; any other method gets a 405 with Allow: GET, in the same shape as the other refusals. Rendering runs on its own thread with its own connection, so a scrape never stalls a lookup on the loop. Counting products reads the whole table. So the catalogue state is cached for a second, and that cache is touched only on the metrics thread, with no lock. An exception while rendering becomes a 500 with the usual failure envelope. join() must drain the metrics pool as well as the check pool.

Options gain --store and --catalogue-max-age. An empty --store falls back to gethostname, because the packaged unit may pass an unset variable. It is capped at 256 bytes to match the label writer. The max age must be a whole number of hours from 1 to 24*366 = 8784, parsed with from_chars so that "36h" or "0" is refused with usage and exit 2. The default is 36. The usage text gains both flags and notes that --clock also applies to the import-only form. The test copy of kUsage must match exactly.

Tests should pin the three new refusal messages: the 257-byte name, "0" and "36h", each with exit 2. They should also check that /metrics answers 200 with the exposition content type and that a non-GET gets a 405. An import run under a past --clock should show as stale against the max age. A CSV import that fails partway should leave a failed last import while the last successful stamp stays unchanged. Request counts should go up after lookups, and refused requests should count with zero duration.